Copying a database whose tables were made by another program goes wrong when a table's first column, the key, is not a real integer key. The key may repeat, hold text, or not be the table's row number. Such tables should still copy completely, with their rows numbered anew at the destination. Today rows can be lost or the copy can fail.

The table copy reads the source in pages. Each page asks for rows whose key is greater than the last key seen, ordered by the key, with a limit of kReadRows. That only works when the key is an integer that differs in every row. With a repeated key, rows that share the key at a page boundary are skipped. A text key does not compare with the starting value of the minimum qint64. So copyTable needs to ask the source dialect whether the first column is a real key. When it is not, copyTable should read the table in one ordered pass and leave out the key column so the destination numbers the rows.

For SQLite I take a strict view. Only a rowid table whose single-column primary key is the first column, declared INTEGER, counts. If any other column has a nonzero pk, the key is composite and the check answers false. A WITHOUT ROWID table has an index with origin 'pk', so its key is not the rowid and it also answers false. Postgres needs its own version that looks for a unique, non-partial, single-column index on the first live column, when that column is of an integer type. Tests should cover a repeated plain key, a text primary key and a plain integer key without an index. Each should check that every row arrives.